When the reply to a title or UPC search breaks off, the user sees nothing and learns nothing. This happens if the connection closes or fails, the watchdog runs out, or the reply grows past the client's size cap. The search just looks empty. The records that did arrive whole should be shown. The user should be told that the reply was cut off or was too large, and how many results could be read.

Today COM::Find clears m_result, sends the request and waits while the status is Status_Searching. If the wait ends any way other than a whole reply, it returns an empty string. ReceiveMessages drops the buffer and fails when a message passes kMaxMessage, so whatever arrived is lost. Callers cannot tell a reply that broke off from "nothing found". BuildResultTable only builds a table from a whole argument.

I will keep FindTitle and FindUPC giving the empty string for a broken reply, so existing callers do not take a fragment for a real result. Alongside, I record how the reply ended (none, whole, cut off, too large) and keep a separate table of the whole records. The text after the last record separator may be a record cut short, so only what comes before it counts. A fragment with no separator gives just row 0. For a reply that is too large, only the first kMaxMessage characters are looked at. Anything that does not start with "RESULT" plus the separator is not a search reply and is left alone. To share the row building, I split BuildResultTable so records can be appended to an existing table. The state is reset at the start of each Find.

Where a search ends whole, the reply end should probably be set to Whole. The import session then shows the partial rows and warns the user. Tests should pin down a cut mid-record (two results), a cut in the first record (none), and an oversized reply. The fuzzer should check that a Whole end goes with a table result, and that a non-empty partial goes with a broken end.